A project file can give a background image any corner, scale or angle, including absurdly huge values, infinities or NaN, and these load unchecked and leave the image unpaintable. Loading should bound these values, and the class documentation should state the bounds.

Today the item loads a `GdalImageSetting` from the element and hands it to the image as it is. The setting itself does not clamp its scale, and `scaleMin` is only a floor that the dialog and the application keep. So a crafted file can give the placement an extreme corner, a scale of 0, infinity or NaN, or a huge angle. I bound the values on load rather than in the setting, because the setting is documented as a plain value that does not clamp. The corner is clamped to `PlanCoordinate::MAX_MAGNITUDE` on each axis. The scale is kept between `scaleMin` and a new `scaleMax`, or 1 when it is not finite. The angle is taken `fmod` 360, or 0 when it is not finite.

The dialog's scale box should use `scaleMax` too, so both places offer the same range. I still need to check where a non-finite corner refuses the project, since clamping NaN does not remove it. `fmod` also keeps the sign, so angles between -360 and -180 fall below the dialog's -180 minimum, and I should check that case. Tests should cover NaN and infinite scale and angle, an out-of-range scale, and an oversized corner.